Every FName spelling is interned whole today, so "Actor_1", "Actor_2" and so on each take a new name-table entry. Unique object names are built that way, so a game that keeps spawning and destroying actors grows the name table without bound. Names ending in an underscore and a plain number should instead share the entry of their base and carry the number beside it, splitting by the same rules Unreal uses. Each name must still print back exactly as it was spelled, compare and hash by the full spelling, and work as a map key. The table's memory use should also be measurable, so this can be checked.

Today the FName constructor from a length and a spelling hands the whole spelling to the name table's Find, and the number stays at its default. MakeUniqueObjectName formats "%s_%d" from the base string and builds an FName from that, so every candidate name is a new table entry. Entries are never freed, because the table is meant to live for the whole process. Naming objects is therefore a leak that grows with every object ever created.

Changing only MakeUniqueObjectName, so that it passes a number next to the base name, is not enough. A name read from text, such as FName(TEXT("Actor_3")), would then be a different entry from the numbered name the object really has. Equality, GetTypeHash and map lookups would disagree depending on how the name was built. So the split has to happen wherever a spelling becomes an FName. Then "Foo_12" and the pair of Foo and internal number 13 are the same value, and ToString can print it back.

The split must only happen when the number prints back as the same text. It needs at least one trailing digit and an underscore right before the digits. That underscore cannot be the first character, so "_12" stays whole. A number with more than one digit cannot start with a zero, so "012" and "00" stay whole while "0" splits. At most ten digits are allowed, and the value must be below MAX_int32, because the internal number is one higher and must still fit in an int32. So "2147483646" splits to an internal number of MAX_int32, and "2147483647" stays whole. "Split12", "Split_" and "Split_1a" do not split. With FNAME_Find, a number on a base that is not in the table must still give None rather than a None entry with a number. A null spelling or a length of zero or less should leave the name as None, and the TCHAR constructor must not call Strlen on null.

MakeUniqueObjectName then builds each candidate from the base name plus a counter. A base that already has a number has to keep that number in its spelling, so "Foo_3" gives "Foo_3_0". To be measurable, the table counts the bytes each entry holds: its spelling, its lower-case key, and the container overhead of each, capped at MAX_int32 when read.

The tests should pin all of this down. Each split case should check the plain string, the number, that ToString gives back the original spelling, and equality with the name built from its two parts. For numbered names they should check case-insensitive equality against a string, equal hashes, a shared comparison index with the plain name, and that "_0" differs from both the plain name and other numbers. They should also check that dropping the number gives the plain name rather than None, that lexical order puts plain before "_0" before "_301050", and that a TMap collapses equal spellings into one key.

Most importantly, a test should build five thousand numbered spellings of one existing base and find both the entry count and the memory size unchanged. A new numbered spelling should add exactly one entry. FNAME_Find should reach a sibling number of that entry, and should return None for an unknown base without adding anything. An actor-level test that spawns and destroys twenty thousand actors should leave the table unchanged as well.